A few lines in the user-list command code break the project's formatting rules. Two function signatures, ApplyOptions and ChangeUserList, run past the line-length limit, and a continuation line in the ParseOptions call inside ParseChange is not aligned with the opening parenthesis. The code should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The logic here is fine. The problem is only layout. The ApplyOptions and ChangeUserList signatures each sit on a single line that is longer than the column limit. Inside ParseChange, the second line of the options::ParseOptions call is indented by a fixed amount instead of lining up under the first argument after the opening parenthesis. A formatter run or a style check will flag all three spots.

I will wrap each long signature before its last parameter, std::ostream& err, and align that parameter under the first one. I will re-indent the ParseOptions continuation so words.values lines up with args. That is the layout the formatter produces, so I would rather match it than invent my own wrapping. I won't touch names, the order of parameters, or the ternary that chooses between an empty list and kOptions, so nothing calling these functions has to change. No new test is needed because the compiled behaviour stays the same. The check that matters is that the existing tests still pass and that running the formatter leaves the file unchanged.